The loop check in the liveness search narrows the meeting zone of a successor and a front state, but the callback that decides whether a candidate closes a loop never gets that intersection. It has to recompute it or work without it. The callback should receive the zone where the two meet, and be able to narrow it or keep it. Owning zones should also be handled one consistent way across the search code.

Today FrontStack::findLoop walks the bucket for s, skips nodes whose discrete part differs or whose bounds cannot intersect, and then builds a scratch region. That region is cloned from s's zone once and reused through copyTo. It intersects the scratch with the front state's zone and only then calls isLoop(*node). The intersection is computed and thrown away. The loop detector is being reworked so that a one-step cycle narrows the meeting zone by the step's pre-image until it is stable or empty, so isLoop needs that zone. I am changing the callback to take the node together with a region::Owned& that holds the intersection. The callback may modify the region or move it out. In findLoop the holder becomes a region::Owned called meet, built with region::copyOf. Because the callback can take it, the check "if (meet)" already handles the case where it was moved away: a fresh copy is made at the next candidate instead of copying into a null region.

The ad-hoc unique_ptr with region::destroy goes away here and in the other filters, replaced by the shared Owned and Destroy helpers in the Region header. The FrontStack header now needs that include, and the local <memory> include here becomes unnecessary. Callers of findLoop, chiefly LoopDetector::isLoop, must adopt the new signature. Tests should cover three things. A callback that takes the region on one candidate must still be handed a correct intersection on a later one. A callback that narrows the region must see the true intersection. Nodes whose zones do not meet must never reach the callback.